Idle connections hold memory they do not need. A plain connection's stream is its own small heap object, and it sits between the output buffers that drained queues give back, so those pages stay pinned. We want an idle connection to hold as little memory as possible, so that pages from drained buffers can actually be returned.

Right now every Connection owns its stream through a std::unique_ptr<Stream>, so admission allocates a PlainStream on the heap even for an ordinary connection. Once OutputQueue::shrink gives a drained buffer back entirely (capacity zero rather than outq_initial), these small per-connection stream objects end up between the freed buffers and keep those pages in use. So the plain case should live inside the slot itself, and only TLS streams, which need their own state, should go on the heap. Connection::stream becomes a holder that either holds a PlainStream in place or owns a heap stream. It keeps operator->, operator* and the bool test, so existing callers probably still compile.

Admission then splits the two cases. It builds a TlsStream first and refuses with no_resource if ok() fails, and a plain connection just calls plain(fd). The holder has to clear both forms on reset. The comment on reset() should also no longer promise that the queue's buffer survives: a next occupant inherits one only if the last queue had not yet given it back. In the same spirit, LineEditor's text buffer can be allocated on the first character and freed in clear(). The queue test should pin down that shrink() on a drained queue returns the full capacity and leaves capacity zero, and that the next append allocates outq_initial again.